The program is gaining a way to open and plot a saved monitor log, with --plot-log, --out, --from and --to. The non-raw monitor output's column header is a string written only where monitor output is produced. Whatever reads the log back must expect exactly the same header, so the two must not drift apart.

In RunMonitor, when output is not JSON, the header is either RawFileHeader() with its first character cut off (in raw mode) or a hard-coded "Seconds,Coarse(%),Fine(%),Oil Status,Temperature,Status". When tagged, it is prefixed with "Port,". The command-line side now accepts --open-log and --plot-log, so log-reading code will probably check or skip that same header. A second copy of the literal in the reader could quietly diverge the first time someone renames a column.

I'll move the literal into the log-file module as kMonitorHeader and have RunMonitor include logs/LogFile.h and wrap it in std::string. The wrapping is needed because the ternary's raw branch is a std::string. I'm leaving the raw branch and the "Port," prefix alone. A test should pin the printed header text so it matches what it is today, both tagged and untagged. The log reader's tests should then build their input from the same constant rather than from a copied literal.